The test checking that pipelinedFanOut keeps requests in flight while the calling thread writes contents one at a time is unreliable. It records the order in which request callbacks begin and expects that order to be sorted. With several worker threads, jobs can be taken in list order and still enter the callback in a different order, so the test can fail when nothing is wrong. It should instead pin down the real guarantee: jobs are taken in list order, at most five are in flight, and the pool actually reaches five concurrent requests.

Right now each fetch callback pushes its index into startOrder under the mutex, and the test asserts that the vector is sorted. That ordering is not a real contract. Two workers can each take jobs in list order, and then the thread holding the later job gets the lock first. The sort check therefore tests thread scheduling, not the fan-out logic. Separately, the peakFetching == 5 expectation depends on five requests overlapping, and with a 1 ms sleep that overlap is only likely, not guaranteed.

I'm replacing the sort check with something scheduling-independent. When each job starts, I record the current fetched count in fetchedAtStart, indexed by job. If jobs are taken in list order with at most five in flight, job i cannot start until at least i-4 requests have finished. So the assertion becomes fetchedAtStart[i] >= i-4 for every i, which holds however the threads interleave. For the peak, I make the first five jobs wait on the condition variable until fetching reaches five, and every start calls notify_all. That forces the peak of 5 to actually occur.

Edge cases: jobs 0 through 4 have negative or zero bounds, so they pass trivially, which is fine. The wait uses a 10-second timeout, so a broken implementation that never runs five at once fails the peak check instead of hanging forever. The existing cv is probably also used elsewhere in this test, so extra notifies there should be harmless. fetchedAtStart starts at -1, so a job that never ran fails the check for i ≥ 4.